Every tool window sets itself up the same way: a fixed-size frame with no maximize button, the standard window background, and the same translation of a key press into a character code for the VB-style KeyPress handler. The Pythagoras and rule-of-three window repeats all of this in its own code, as the converter and calculator do. New windows can forget a step, and the copies can drift apart. The common setup and key handling should live once in the shared tool-window base. The window should take the out-of-range text from the same place as the other tools. What the user sees and hears must not change.

Today the PitagorasWindow constructor sets its own window flags: a custom title bar with system menu, minimize and close, and no maximize. It then calls Form_Load, whose only job is to call kit::setBackColour with kit::kWindowBackground. In filterBoxEvent, after txtZ_KeyDown, it asks keyAscii for a code. It returns false when that code is 0. Otherwise it calls txtZ_KeyPress and swallows the event when the handler zeroed the code. The calculator window has its own form of that dance.

I am moving the flags, the background colour and the VentanasAbiertas count into the ToolWindow constructor. That way every tool gets them and none can leave them out. That empties Form_Load here, so I drop it and its call. I am replacing keyAscii with runKeyPress, which takes the event and a callback on an int&. It maps Return and Enter to kEnter and otherwise uses the first character of the text. It returns false for code 0, runs the callback, and reports whether the callback zeroed the code. A per-window helper would just bring the duplication back, so the shared one is the better choice. Tab and Backtab still return false before it, and txtZ_KeyDown still runs first. The out-of-range text now comes from outOfRange() on the ui side and not from kit::outOfRange().

There is one catch. The background is now set in the base constructor, before buildPanel and buildBoxes create the children, where it used to be set after them. I need to check that the children still pick up the palette. I also need to see whether this window counted itself in VentanasAbiertas elsewhere, since that would now count it twice. A test should check four things: a key the handler zeroes is consumed, Enter reaches txtZ_KeyPress as kEnter, keys with no text pass through untouched, and the window shows no maximize button and still has the standard background.